Many tests repeat the same try/catch around PlatformError to check an error message, and several files keep their own copies of an error-capturing helper and a locale-switching guard. Those copies differ slightly in sentinel text and restore behaviour. The tests should share one consistent way to do this.

In this test, ReportPdfFile's UnwritableOrEmptyOutputLeavesNoHalfFile calls writeReportPdf with a path inside a missing folder. It wraps the call in a try/catch, calls FAIL() when nothing is thrown, and checks that the PlatformError message starts with "Cannot create file \"". Other test files copy the same pattern. The local errorOf helpers even disagree on what they return when nothing is thrown: one gives "(no error)", another "<no error>". The LocaleScope copies also differ: some restore the previous locale, others reset to QLocale::c().

I'll put one errorOf, a kNoError sentinel and a LocaleScope that restores the previous locale into a shared support header. Here I'll capture the message with test::errorOf and keep the startsWith check, printing the text on failure. When writeReportPdf throws nothing, the sentinel doesn't start with "Cannot create file", so the test still fails. Other exception types still escape as before, since the helper only catches PlatformError. The copies and try/catch blocks in the other test files move over to the shared helpers as well.